Importing an OBJ or DXF file checks up front whether the memory it needs is available, but that estimate does not track reality. It always counts default.bmp as one texture of a fixed kind, even when the model already has that texture or the bitmap on disk is large. DXF names are counted in full even when short. Worse, if memory runs out partway through the import's final step, bitmaps may already have been copied into the project folder. The estimate should never fall below the real peak nor far exceed it, and a failed import should leave the project folder unchanged.

Today MeshImportBytes builds its StagedCounts from scratch and sets Textures to 1 for default.bmp whatever the model holds. StageDefaultTexture, though, skips default.bmp entirely when the model already has a record of that name. So the count overstates in that case. When the bitmap is large, it probably understates, because the bitmap's real size never enters it. I want the caller to pass in what the texture actually costs. The new default-texture code can report that as StagedCounts, which are empty when the model has one and sized from the bitmap otherwise. MeshImportBytes then starts from those counts, and MeshCountRoom carries them as Texture so that Exceeded checks against the same figure during the count. I default the parameter to {} so other callers keep compiling, though each place that estimates an import still needs a look to make sure it passes the real counts.

NameBytes gets narrowed too. Short layer and type names sit inside the string itself and take nothing apart from it. Only longer names should be counted, through HeldApartBytes. The per-type and per-layer constants elsewhere need revisiting alongside this, since the message for short names comes after the reader's tables are freed.

The other problem is ordering. ToStagedModel moves the bitmaps out and wipes staged. Before that, the tail puts the files into the folder with PlaceImportTextures. A std::bad_alloc after a file is in place leaves the folder changed with nothing imported. Rather than trying to undo file copies after the fact, I want every allocation done before any file moves. ToStagedModel will copy the textures into a reserved list and move out only the meshes and names, so a bad_alloc leaves staged untouched. PlaceStagedMeshImport then builds the model, reserves room in the model's lists, and only after that places the bitmaps. If a bitmap cannot be placed, it returns the message with model left empty, and staged ends empty either way. MeshNames is resized to match Meshes so the later append never grows it.

Tests should find the least room the import accepts and compare it with the measured peak: never below it, and no more than half as much again. They should cover OBJ files with many groups or triangles and DXF files with many passed-over types or many layers, each both with and without default.bmp already in the model. Another test should force a want of memory in the tail and check that the project folder gains no file.